The project worksheet's summary grid and part search are slow and clumsy on projects with many part lines. Every filter change and every search reads the whole line set row by row to fill the grid. When a project picture is shown beside the tabs, the window opens too narrow and the tabs are squeezed. The vendor column leaves a few pixels that force sideways scrolling. After the worksheet closes, it can still react to hand-backs from the shared state. I want the grid and search results to fill quickly, the window to open at the right size, and a closed worksheet to stay quiet.

Right now both grids are QTableWidgets filled one item per cell. loadgrid sets a sort on the shared lines() record set, then walks it from moveFirst to isEof, copying name, manufacturer, vendor and sequence number into rows. After that it creates a QTableWidgetItem for each cell. applyfilter, the constructor, addPart, lineGone and deletePart all walk that record set again with moveFirst and isEof just to learn whether any lines exist. search runs PartSearch::run over the same record set. So every filter change pulls full records through the RecordSet layer when the grid only shows four fields, and then pays for per-cell items on top.

My plan is to read only those four columns in a single SQL query and keep the rows in a small table model behind a QTableView. That way, setting the rows is one model reset rather than thousands of item allocations. The filter needs an SQL form for this, so SummaryFilter gets sqlCondition with bound values. It uses unary plus on the non-project columns so SQLite stays on the project index. I will still set the filter string and the Part_name sort on the shared record set, because the detail path reads from it. Every "are there lines" check then becomes the model's row count. That is only equivalent when the filters are at their defaults, which holds after resetform and defaultFilter. I will note that in the constructor. I also want to confirm that defaultFilter really ends in loadgrid.

Search follows the same route. The query returns matching rows for the project, and the text is upper-cased because part names are stored that way. I need to check that this matches what PartSearch::normalise did, so that existing searches still find the same parts. The no-match case used to put one fake row holding kNoMatches into the grid and disable it. The model can carry that message itself. selected then asks the model whether it holds a message instead of relying on the grid's enabled state, so a double-click on the message row does nothing. The last match is still made current, as before. Code that read the key columns through cellText now asks the model for the row's text in columns 0 and 3. Column 3 stays hidden.

For layout, the vendor column stretches to fill the rest of the view, so only the first two columns get explicit widths. sizeHint currently ignores the picture, and resize ran before showPicture decided whether the picture is visible. I will add the thumbnail width plus layout spacing when the picture is shown, and move resize after showPicture so the hint sees the real state.

A few smaller items ride along. unload disconnects from the shell's state signals, and takeHandBack returns early once the window is unloaded, so a late hand-back cannot touch torn-down widgets. m_previousTab and m_summaryFilter are written but never needed, so they go. In another file, the date field gets a fixed width rather than a maximum, so it does not shrink.

Tests should check several things. The grid holds exactly the filtered lines, sorted by part name, with the sequence number in hidden column 3. The Search tab is disabled when a filter yields nothing. A search with no hits shows the message, disables Select, and ignores double-clicks, while a search with hits selects the last row. Opening a line from either grid filters to the right line. The window gains exactly the thumbnail width plus the layout spacing when a picture is present. Finally, a hand-back after close does nothing.